During a search, every package the monitor checks queues its own look-up task against the `projects` table. A large search floods the worker queue with thousands of tiny tasks, each with its own scheduling overhead. Look-ups from one search should be gathered into a few tasks on the worker. They should behave exactly as before: the same callbacks, the same error reporting, and the same behaviour on stop.

Right now `recordLookupTask` builds a full `QueryTask` on `TaskManager::instance().mainDb`. The task carries either the unread statement bound to the SUFID or the full lookup statement with sixteen bound values. `PackageCheck::queueSufidLookup` sets `callbacksOnWorker`, attaches its handlers, and calls `TaskManager::addTask` once per package. I want these look-ups to join a batch that gathers at the back of the queue. So I split out the part that only decides the SQL and the bound values, `recordLookupRun`, which returns a `QueryBatch::Run` without handlers. `recordLookupTask` keeps its signature and becomes a thin wrapper that builds the `QueryTask` from the run and moves the bound values in. Other callers then keep working, and both paths share a single definition of the statement and its parameter order. Having the batch own the query or copy `QueryTask` is another option, but the run struct is lighter and carries no task state.

`PackageCheck` moves its handlers onto the run and calls `QueryBatch::add`. Because a batch task now runs many statements, the write-batch counting in `TaskManager::runTasks` has to add the task's `weight()` instead of a plain increment. Otherwise commits would stretch far past `writeBatchLimit`. A test should check three things. The read-error branch and the normal branch produce the same SQL and bindings as before. Several runs added together fire each run's own callback. A stop mid-batch defers the remaining runs rather than dropping them.